Printing a card file with models 9, 69, 25 (the number editor) or 33 (business bingo) only shows a "not available in this version" message. Instead, each of these should open its layout editor over the still-open card file, so the issued cards can be laid out. For models 9 and 69 this includes the frame count, and for model 9 an optional large card.

Today PrintCardFile lumps 9, 69, 25 and 33 together through IsLaterModel and returns kNotAvailable with a message. The cards stay in the card file, but the user can do nothing with them. I want to replace kNotAvailable in the PrintKind enum with kEditor. The result then tells the caller which editor to open, and message can go. For models 9 and 69 the editor needs to know how many frames to show. That comes from the number box, the same EditNP text that model 6 reads, so its comment should say it is read by models 6, 9 and 69. The request also gains large_card, from the "Cartela grande" radio button. The result carries frames and large_card back. Large card only applies to model 9, and only when the frames fit. Only six fit, so anything above six falls back to the normal editor even if the box was ticked.

Callers that switched on kNotAvailable must change. The CLI emite command drops that case and handles kEditor, which now also needs the shared GUI start-up. The GUI side probably needs a look too. The test for these four models should check for kEditor and that the card file is still open and still exists. A frames and large-card case around the six-frame limit is also worth pinning.